The Port field in the CalDAV account sheet quietly replaces whatever is typed with a number. Typing "0" today turns into port 80, and the field is rewritten to "80". A mistyped port should never become some other port without the user noticing. A field that is empty or holds only spaces should still get the default port filled in. Anything else should stay exactly as typed. Text that is not a whole number from 1 to 65535 should stop OK before any connection is tried. The sheet should stay open and say "The Port field needs a whole number from 1 to 65535."

Right now, reading the sheet through currentConfig resolves the port and writes the result back into gui_confPort every time. The existing test expects the field to equal QString::number of the resolved port in every case. That includes "0", which resolves to 80 and is rewritten as "80". So a value that cannot be a port is turned into the default, and the user's input disappears. The parsing probably falls back to the SSL-dependent default, 443 or 80, whenever the number fails to parse or is zero. That same fallback is what should be kept for a truly empty field.

I want to keep the defaulting only for an empty field, and I will treat an all-whitespace field as empty. Any other text gets parsed after trimming. " 0080 " should give port 80 while the field keeps " 0080 ", so surrounding spaces and leading zeros are accepted. Text with something before or after the digits, such as "8443x", "8443.0" or "+8443", is rejected. So are values outside 1 to 65535: "0", "-1", "65536", and "99999999999", which would overflow an int. I have to check that the parser I use does not accept a leading plus sign on its own; QString::toInt probably does, so I need an explicit check for it.

The rejection has to happen in the OK path, before a connector is created or registered. Clamping, or quietly falling back to the default, is the option the current code leans toward, and I am rejecting it. Either would send the check to a port the user never typed and hide the typo. The sheet already has a notice line and a warning icon for failed checks, so I will reuse them. The notice gets the exact message. The warning icon shows and the progress indicator stays hidden. OK stays enabled so the user can fix the field and try again. The field keeps what was typed. Cancel should still close the sheet normally afterward.

The first port test changes along with this. Its cases become "" (filled with 443 when SSL is on), " " (filled with 80), "8443", and " 0080 ". The field assertion now expects the default only when the trimmed text is empty, and the original text otherwise.

The new test uses a loopback server with a real port and goes through each bad spelling in turn. For each one I check that no connector is running, the sheet is still open, the notice text matches exactly, the icon and progress states are right, OK is enabled, the field text is unchanged, and no connector is registered for 127.0.0.1. After a short wait, the server must have seen zero connections. Finally, the same sheet with the correct port has to complete a check: the sheet closes and the server receives exactly one request head. That proves the validation does not block valid input.